The results tree's header arrow and the actual sort of the rows are two separate things today. Sorting the rows does not move the arrow. The arrow only changes when some caller remembers to set it on the header as its own step, so the two can drift apart. Nothing on the tree answers "what are the rows sorted by, and which way?". The arrow should always show the column and direction the rows were last sorted by, starting at Hostname ascending, and callers and tests need a way to read that state back from the tree.

Right now TreeListHeader keeps its own m_arrowColumn and m_arrowAscending, which default to column 0 and ascending. SetArrow sets them and repaints, and ImageIndexOf reads them to pick picture 0 or 1. TreeList::SortRows ranks the rows and calls model()->sort, but it never touches the arrow. The constructor calls SetArrow(ColumnHostname, true) separately. So the "sorted by" state exists only as paint data on the header, and it is only right if every sort site also calls SetArrow.

QHeaderView already has this state in sortIndicatorSection and sortIndicatorOrder. We hide the toolkit's indicator with setSortIndicatorShown(false) because paintSection draws our own arrow, but the stored indicator still works. I'll drop the private fields and SetArrow and have ImageIndexOf read the indicator. The constructor can call setSortIndicator(ColumnHostname, Qt::AscendingOrder). SortRows will set the indicator itself, so sorting and the arrow can't come apart. I'd rather do this than keep the fields and call SetArrow from SortRows: there would still be two copies of the state, and the indicator is what the toolkit gives for this job. For reading it back, TreeList gets SortColumn and SortAscending, which forward to the header.

On repaint: SetArrow used to call viewport()->update(). With the indicator hidden, I'm not sure Qt repaints when it changes, so I'll connect sortIndicatorChanged to a viewport update. In SortRows I'll set the indicator before the early return for an empty tree. That way a sort with no rows still records the column and direction, so rows added later match what the arrow says. I'll compute the sort order once and reuse it for model()->sort(0, ...). Callers that used ArrowColumn, ArrowAscending or SetArrow, probably the click handler in the main window and some tests, need a look so they use SortRows and the new getters.

Tests should check a few things. A new tree reports Hostname, ascending, and ImageIndexOf gives 0 on that column and -1 elsewhere. After SortRows on another column, descending, SortColumn and SortAscending match, and ImageIndexOf gives 1 there and -1 on the old column. Sorting an empty tree still updates the state.